Several problems with how conversions handle imperfect or complicated inputs need fixing. When the input's timestamps jump, or the picture pauses for a long time, the output fills the gap with a flood of copied frames or drops a stretch. A broadcast file with several programs is read as a whole rather than just the program being converted. A run that meets corrupt packets or a read error looks exactly like a clean run. Some encoders also write their own banner to standard error. Conversions of damaged or multi-program sources should come out sensible and say what went wrong.

Today VideoFramesToEmit takes the sync stream's Pts minus StartTime as the sync time and passes it straight to VideoSyncFrames. That call counts how many frames to emit against ost.SyncOpts. A timestamp discontinuity in the input therefore shows up as a large frame count, so one picture gets duplicated for the whole gap, and a backwards jump makes pictures drop until the output catches up. A long still or pause has the same effect within normal timestamps. Reading has a related blind spot. ReadAndDeliver treats any negative av_read_frame result as end of file. A failed OutputPacket only produces the "Error while decoding" log line. Nothing survives the run to say that the input was damaged or where.

For the clock, I want a step in front of VideoSyncFrames that keeps a per-output ClockShift. It compares the shifted input time with the output's own position, which is SyncOpts times the encoder time base. A gap of up to one second passes through unchanged. A gap ahead that is within TimestampJumpThreshold, or that the source itself announced through how long the last picture was meant to show, counts as a real pause. Anything else, including any backwards jump beyond a second, is added to ClockShift and logged as a discontinuity, and the output carries on from where it is. To support the pause case, the output state records PictureShownUntil from the sync stream's NextPts. For real pauses I still don't want more than a second of copies. If VideoSyncFrames asks for more than one second plus one frame, I advance SyncOpts instead and emit the picture once, so the picture waits for its time rather than being copied. The header declares this helper next to VideoFramesToEmit and documents the threshold logic there. A related detail: when a stop comes in the middle of a picture's copies, the copies should end at once on whichever thread encodes them.

For damage, I add plain counters to the class: DecodeErrors, ReadError and FirstDamageUs. They are written only on the job's thread and read after the run ends, so they need no atomics, unlike DuplicatedFrames and DroppedFrames. NoteInputDamage records only the first time and clamps it to zero or above. ReadError keeps only the first non-EOF error. Its time comes from a new InputReachedUs, the largest Pts among that file's non-discarded streams. Decode failures count only when the stream is actually decoded, not copied. ApplyEngineDefaults must reset all three, with FirstDamageUs going back to -1.

For multi-program files, when ProgramId is 0 OpenDemuxer should keep only the chosen program. It does this by setting the demuxer's discard flags on the other programs and streams, so their packets never reach the loop, and it logs the service name. SourceDurationMs should also come from the media duration helper rather than the raw context->duration. There is also a static helper that asks encoders which print past the library log to report errors only. It belongs with OpenEncoder, and its exact option probably depends on the encoder, so that still needs a look.

Tests should pin down several things. A clip with a forward jump beyond the threshold should yield no duplicate flood. A backwards jump should not drop a stretch of pictures. A multi-second still should emit one picture, not a second's worth of copies, and audio should stay in step. A truncated file should set ReadError and a FirstDamageUs near the cut. A clean file should leave DecodeErrors and ReadError at zero and FirstDamageUs at -1. A two-program transport stream should convert only one program.